The price and rate loader can only be called with a whole run state, so anything that just wants to load prices into a SKU table and rebase rates, such as a fuzzer or a unit test, must build and fill an entire run. It should take only the tables and total currency it actually touches, which makes its dependencies visible and easy to exercise in isolation.

Right now LoadPricesAndRates and RebaseRates both take a RunState&. The header pulls in tables/run_state.h only for that. Yet the loader only touches the SKU, currency and rate tables. Rebasing only needs the total currency string, which it capitalises in place, the rate table, and whether any SKUs exist, because an empty SKU table suppresses the "No exchange rate" error. The run state is meant to be a container that hands each phase the parts it needs. So I'll pass those parts explicitly: the file names first, then SkuTable&, CurrencyTable& and RateTable& for loading. RebaseRates gets a std::string& for the total currency, a RateTable& and a bool have_skus. I could have passed the SkuTable to RebaseRates, but a bool states exactly what it uses.

The header then includes the three table headers instead of run_state.h. The callers have to change to match: the fuzzer, the PricesAndRates test fixture, and probably the run driver. They will pass !skus.empty() for have_skus. Tests should still pin down a few things. The total currency gets uppercased ("usd" becomes "USD"). A later EUR line decides the rate. With no SKUs, a missing rate is not an error.